Tests reach into cursor internals. They assign the session, table name and first/last position flags directly, and they read or write layout sizes such as the record buffer size and offsets the same way. That ties the tests to the cursor's private state. The tests should use the cursor's public operations instead, so its internals can change without breaking them.

In this multi-process disk table test, the listing helper walks the table by setting C.FirstPosition = true before looping on GetRecordBuffer with grmNext. The killed-process test assigns C.FSession directly before OpenTable. The cursor now exposes MarkFirstPosition and SetSession for this, along with MarkLastPosition, SetTableName and a Layout/SetLayout pair for sizes and offsets. The shared fixture that supplies Open and IdOf is being moved to those accessors too, so this file should follow and stop touching fields by hand.

The behaviour has to stay identical. The walk still starts from the first position. The exclusive-lock check still expects native code 20209 from OpenTable with the holder alive. FExclusive, Table and FIndexDefs are still assigned directly elsewhere, so I'm leaving those alone for now. No new test is needed. The existing assertions on the ID lists and the 20209 code are the check that the accessors do exactly what the direct assignments did.